The dynamics module runs the compressor one sample at a time, and every sample goes back through the handover of the active gain table: an atomic acquire load and a possible release store, per sample, on the audio thread. That is wasted work, and it keeps the inner loop from being tightened. The compressor should process a whole block in place, writing each sample's gain out, and pick up the active table once per block. Output must match the per-sample path, and the existing single-sample calls must keep working.

Right now `Compressor::step` does two jobs. It runs the detector, and it also checks which gain table is current. It loads `currentTable` with acquire ordering, compares it with `lastTableRead`, and on a change records it and stores it into `tableInUse` with release ordering, so the builder knows the other table is free. It then indexes `tables[tableIndex]`. `DynamicsModule::handleStereo` and `handleMono` drive this through a local `runSteps` template and a lambda that calls `processStereo`, `processMono` or a sidechain variant for each sample. Each of those calls `step`, so the atomic handshake runs once per sample.

The handshake has nothing to do with individual samples. The builder works on the message thread, and the audio thread only needs to agree on one table for a stretch of work. I want to split the table pick-up into its own private `takeTable()`, which does the same acquire load and the same acknowledgment and returns a raw pointer to the chosen table. `step` then takes that pointer as a parameter and becomes inline. The loop body is then plain arithmetic plus the detector, and the compiler has a better chance with it.

I could hoist the pick-up inside `DynamicsModule` and keep the per-sample API. That would push table internals out of the compressor. I prefer four block methods on `Compressor`: stereo, mono, and the two sidechain forms. Each calls `takeTable()` once and loops, doing in place what the matching single-sample function did before and writing each sample's gain into `gains[i]`. Each single-sample function then becomes a one-sample call into its block counterpart. That keeps one copy of the arithmetic, and per-call code still takes the table every call, as before. In each loop I compute the same expressions in the same order as the old per-sample code, so results should match bit for bit. `DynamicsModule` then calls the block methods directly, and `runSteps` goes away. The `expanderRmsTime` constant there is probably unused and can go too, but I'll confirm that before removing it.

There is one real change in timing. A table that is published partway through a block is now picked up at the start of the next block, not at the next sample. The builder only waits for `tableInUse` to flip, so a delay of at most one block should be harmless. A zero-length block still calls `takeTable()`, which acknowledges a pending swap and touches no samples. That is fine. In the sidechain forms the side buffers are read-only and separate from the outputs. The in-place forms read each sample before writing it, so aliasing within a sample does not matter.

The header needs the four public declarations, a comment saying they run on the audio thread, the private `takeTable()`, and the new `step` signature. The other DSP modules are getting matching loop tidy-ups in the same pass: locals copied from members so the compiler can assume no aliasing, and `signal::forEachSample` in the filter and saturator.

Tests should pin down four things. First, the block and single-sample paths give identical samples and gains for stereo, mono and both sidechain forms, including the floor. Second, the gains array holds each sample's gain. Third, a table rebuilt between blocks takes effect at the next block, and `tableInUse` then reports it. Fourth, a `numSamples` of zero leaves the buffers unchanged.